TImage::LoadAnim gives back a null image and no reason when the cell size or range is invalid, or when the source holds fewer cells than requested. The other loaders now record a last-error message. LoadAnim should do the same for these two cases, so a caller whose animation failed to load can tell bad arguments apart from a sheet that is too small.

Right now LoadAnim returns Null in two of its own checks without saying why. The first rejects cellWidth or cellHeight below 1, or a negative first or count. The second rejects a request where first plus count goes past the across-times-down cells that fit in the pixmap. When SourcePixmap itself fails, it goes through ReadPixmap, which (per the ReadPixmap changes) records its own message about the URL, so I leave that Null as it is. The gap is only these two argument and size checks. For the first I call FailNull with "no such cell size or range". At that point the URL is not the problem, so I attach no subject.

For the second, the sheet is what falls short. I build a String from source.Text() and put an ErrorSubject on it before calling FailNull("fewer cells than asked for"), the same way ReadPixmap and LoadFont name their URL. The name has to be a local that outlives the subject, so it gets its own scope inside the if block. That also means I need to include the LastError header. A test should check both messages. It should also check that a pixmap with no pixels, where across and down are zero, reports the cell-count error whenever count is above zero.